The JSON object class offers no way to move a member's value, whatever its kind, from one object to another. Today a caller has to know the kind and use a typed getter and setter for each one. I want a read and a write that handle any kind and copy the whole value, so that merging objects key by key works without special cases for nested objects, arrays and null.

Right now CJsonObject has only kind-specific accessors, such as SetInt32ArrayValue and SetNullValue. To copy a member whose kind isn't known, a caller has to branch on that kind. I'll add a getter and a setter that both deep-copy through KELJsonInner::DeepCopy. A handle that shared storage would let later changes on one side show up on the other. The getter uses RequireMember, so a missing key probably throws with 0xA4C0003E, as the other strict reads do. The setter goes through SetMember, so an existing key is replaced in place under its first spelling, and an empty pointer writes null rather than being rejected.

The test should copy every key from a source that holds a number, a string, a nested object with an array, and a null. It should then check the merged text, including that "N" keeps its place when "n" is copied onto it. It should also check that a change to the source afterwards doesn't reach the target, that a null pointer leaves an existing but empty member, and that reading a missing key throws with the code 0xA4C0003E.